The JSON summary of a run under-reports problems. Warnings raised while previewing a job list, such as the quiet mode of /R or a new target folder, never appear in the outcome's Warnings count. A report that could not be written, or an error line that was reported, can still leave a job marked "done" and the run with zero errors. The summary should count every warning and every failure the run told of, so that scripts reading the JSON can trust it.

Today RunOutcome::Warnings only counts warning lines from execution. The "#-" lines the preview writes to the to-do list raise a warning count elsewhere but leave the outcome untouched, so the JsonSummary CLI test expects "Warnings":0 for the good list. HasErrors and ErrorCountOf ignore two kinds of failure: outputs the user asked for that could not be written, and report lines that name an error. I plan to add UnwrittenOutputs and ErrorLines to RunOutcome and feed both into HasErrors. UnwrittenOutputs also goes into ErrorCountOf. When the other counts are zero, ErrorCount reports one error if ErrorLines is set, the same way it does for error_mark. Preview warnings go through a single NoteWarningLine helper, which skips lines that name an error or close a run ("#-== ...") so those are not counted twice. I will also split CopiedBytes: it stays the progress figure, and a new CompletedBytes holds only copies that were put in place. The summary line and copied_bytes use CompletedBytes.

Both new counters are visited in ForEach order, after ChangedSincePreview, so every serialised outcome gains two keys. The existing JSON tests need updating to match. In this test the good list now expects "Warnings":2, one for the /R quiet mode and one for the new target folder. The job status test should check that a warning alone still gives "done", while a held line, a conflict, held deletions or an error line each give "done_with_errors".